The Dft2D class comment promises output bit-identical to FFTW's single-threaded FFTW_ESTIMATE plan of the whole size. That promise does not hold for every shape; 64 x 97, for example, differs. The documentation and its tests should state only what is actually guaranteed.

Dft2D splits a two-dimensional transform into blocks. It runs the rows out of place and then the columns in place, and every block uses the same single-threaded FFTW_ESTIMATE plan. The class comment, the comment in run, and the test all claim this gives exactly the bits of FFTW's own single-threaded ESTIMATE plan of the whole size. For some shapes with a prime factor such as 97, though, FFTW's two-dimensional planner picks a different route, so the results differ by rounding. Our own guarantee still stands: the layout depends only on the size, so the output is the same on every run and at every thread count. I will keep that claim. I will weaken the claim about FFTW to agreement within single-precision rounding, and name 64 x 97 as an example. In run, I will say that the order matches FFTW's only for most sizes.

Trying to copy FFTW's route for every shape would tie us to planner internals, so I won't. The test instead compares the worst absolute difference against 4e-6 times the largest magnitude of FFTW's transform. That bound is far below what a wrong twiddle, stride or block would produce. The test no longer needs SerialPlanning around the reference plan. It should add shapes with 97 as a factor, namely 64 x 97, 128 x 97 and 97 x 101, and it should keep the check that the input is left unchanged.